The conversions fuzz target has its own private helper for turning a result text into a string and checking that no result is a lone NUL. Other tests need that same check. The helper should live in one shared place so that every test applies the same rule: the empty result is null, never a lone NUL.

This fuzz file defines a static Take(Text). It wraps the text in OwnedText so it gets freed, uses FUZZ_CHECK to require that the text is null or does not start with 0, and returns TextOrEmpty(text). Another test already calls fake::Take from testing/fake_system.h on timestamp results. So there are probably two helpers for one rule, and only the fuzz target's copy checks for the lone NUL. I will use fake::Take here with a using-declaration and drop the local copy. The shared version still needs a look to confirm it makes the same check, and I need to see how it reports a failure to the fuzzer. If it returns something no real input could produce, the fuzzer's comparisons will still catch it.

I also sort the includes alphabetically. For a test, I want to pin down the edge case in RepeatText("0", 0): zero repetitions must give nullptr, not a lone NUL.